Saving a configuration to some directory servers can silently lose data. The save builds a complete copy under a temporary name and then renames it into place. Some servers (389 DS 3.1 with its LMDB database, for one) move only part of a renamed subtree and leave the other entries under their old DNs, so the stored configuration comes out incomplete.

On such a server, saves should still store the whole configuration without relying on subtree renames. The user should be warned once per session that this server's renames leave entries behind.

Today DirectorySaver::Run writes the whole configuration below a staging DN next to the root, at stagingDn_. Swap then renames that subtree onto the root's DN. When something is already stored, it also moves the old copy aside to oldDn_. The method assumes a rename carries every entry below along with it. On a server that keeps part of the subtree under the old DN, the swap drops configuration entries. Nothing fails visibly, and the loss shows up only on the next load. The fix has to start with knowing what the server does. A probe, CheckSubtreeRenames, answers that per session and caches the result. I only need to act on a Partial answer.

Partial has two cases. When a configuration already exists, the saver already has a path that avoids renames: InPlace, which it takes when the staging add is refused at the root. I reuse it, passing rootDn_ and kUnwillingToPerform as the reason, so the user gets the in-place save with its backup. When nothing is stored yet, in place has nothing to overwrite. So I write straight to the root's DN. I set direct_, point stagingDn_ at rootDn_, and make Swap return true at once, because there is nothing to rename. I also turn transactions off for this path. My reasoning is that the point is to find out exactly which add reached the server. That also still needs a look against how OrderedWriter reports progress under a transaction. I considered copying the subtree entry by entry instead of renaming it. That would double the writes and leave the same half-done states, so I reject it.

Writing to the real DN changes who owns a failure. If the root's add fails (failed == 0), then nothing of this save is on the server, and whatever stands at rootDn_ may belong to another save. In that case Discard must not remove the subtree. kAlreadyExists means someone stored a configuration meanwhile, so that goes to ChangedMeanwhile. Any other code is shown with message 62137, naming the root DN and the error text, and the save returns false. To tell the cases apart, I record in rootAnswered_ that the root's add succeeded, setting it when Progress first reports done > 0. Discard then removes the subtree only when not direct or the root was answered.

Cancel has the same hazard. A cancel taken before the root's add is answered would discard a subtree that may not be ours. The cancel hook therefore goes through CancelNow, which waits for rootAnswered_ while direct_ is set. Once the root is ours, cancelling and discarding work as before.

The warning goes into problems_ as kPartialSubtreeRenames, listing the connection's host and port. I guard it with std::exchange on session_.partialRenamesTold so it appears once per session rather than on every save. The change-only save in ChangeSaver also issues renames, because it moves forms and rule sets whole. There, when a planned op is a rename and the server is Partial, it should fall back to the whole save, which then writes in place.

A test should fake a Partial answer in the session and check three things. The first save writes the root directly, with no BetweenRenames stage, no marked leftovers, no backup, and exactly one warning. The second save goes in place, makes a backup, and does not warn again. An edited load whose change would move a form in also stores correctly as a whole save, with a backup.